In the recording setup, the window picker shares its label "窗口" with the segment beside it, so a screen reader hears two controls with the same name. When there is no window to record, the picker is simply blank and gives no explanation. Give the picker a name that says what it chooses. When the list is empty, sighted users and screen-reader users should both be told "没有可录制的窗口".

Today makeTargetRow builds windowPicker_ with the label "窗口". The segment next to it that chooses window recording is also called 窗口, so assistive technology reads two identically named controls, and tests that look controls up by role and name may probably hit both. refreshPickers fills the box from studio_->windows(). If that list is empty, nothing is selected and the combo box shows nothing at all. I am renaming the picker "要录制的窗口" so it is named by what it chooses, and I am setting a placeholder text for the empty case. Because the same text is needed in two places, I am putting it in a small helper in the anonymous namespace.

Screen readers do not read a QComboBox placeholder. So in refreshPickers I am also setting the accessible description to that text when the list is empty, and clearing it otherwise. refreshPickers probably runs often, so I only set the description when it actually changes, to avoid firing needless accessibility events. I left the accessible name alone so the combo keeps a stable name that lookups can rely on. A test should check three things: the picker can be found by its new name, its description reads the no-window text when the list is empty, and the description is gone once a window appears. Any existing test that finds the picker by "窗口" will need a look.